Migrelo, the agenda importer, only checks from its command line whether Orlenta is open from the same product folder. The import window never checks. An import done while Orlenta runs is lost when Orlenta next saves its older in-memory agenda. Also, Migrelo reads the agenda once at start. If another import writes the file in the meantime, those rows can be overwritten or the same names imported twice. The window and the command line should refuse alike, with the same message, and each import should write over the latest agenda.

At present the header says the agenda table is read once at start and not read again. Importar appends the unmarked names, sorts them and writes the file as one replacement. The only Orlenta check sits in the console entry point, which calls an `orlentaEnMarcha` callback that looks for running processes and prints its own hard-coded text. The window path has no check at all, and nothing stops two writers from racing on the agenda file.

I want the check to live in the importer itself, so the window and the console share it. The importer gets a settable callback through FijarOrlentaAbierto, plus orlentaAbierto(), which also looks for Orlenta's lock in the folder. The process callback stays as a second source, because the process look may find an Orlenta that holds no lock. A static MensajeOrlentaAbierto lets the console print the same text the window shows. Importar takes the agenda's lock first and then re-checks Orlenta under it, so a start that happens after the first look is still caught. It then calls LeerAgendaActual again and marks any pending name already present as "ya está en la agenda", so the import writes over the latest file. Resultado gains OrlentaAbierto, which means the console has to map it to kOrlentaAbierto. If the lock can't be taken, I report that as FalloEscritura. The header comment on LeerAgendaActual and Importar needs rewording to match.

The test should hold Orlenta's lock and click import in the window. It should expect exactly one message, the agenda bytes unchanged, and nothing launched. After the lock is released, the import should go ahead.